The contents-window tests each open the table of contents through a helper that lives in one test header, while other test programs now need to open the same window, and the main test window, too. Every program ends up with its own copy of "set up recorders, open the contents window", and the copies can drift. Test programs should all open the contents window through the one opener the shared fixture provides, so the behaviour is defined in one place. The tests themselves should check exactly what they check today.

In this test file, every case gets its window from a bare `openContents()` that lives in a local test header. That helper calls `testing::useRecorders()`, takes `frmContents::instance()`, clears `Ui::recorder()`, and returns the window. The shared fixture already owns the recorders, the temporary bank and `closeAllWindows`. It now also gets a `testing::openContents` next to `testing::openMain`, so other programs can open the contents window and then the main test window from it. Keeping a second opener in this header would leave two definitions of the same step.

My plan has two parts. First, I cut the local helper down to a one-line forwarder to `testing::openContents`, with a comment saying new tests should call the shared name. That way any caller I miss, or one in a file I'm not touching, still builds and goes through the same code. Second, I switch every call in this file and in the loading tests to the qualified `testing::openContents()`. That covers the parameterised Find All case, the ALL chapter, the cleared selection, the apostrophe chapter, the score labels, clearing chapter scores, the Max mode, the missing Recall row, backup, the backup to a missing folder, and the help links.

I could delete the local name outright. But the header also holds `exec` and `choose`, which stay local, and I can't be sure no other test file still calls the unqualified name. The forwarder is cheap and removes the risk. Moving `choose` into the fixture as well would grow this change for no present need.

The edge case I have to look at carefully is the recorder. The old local helper cleared `Ui::recorder()` after the window was created. The shared `testing::openContents` calls `useRecorders()` and then `frmContents::instance()`, and it does not clear afterwards. If the contents window records a message, URL or sound while it opens, tests that compare `Ui::recorder().messages` or `urls` exactly will now see that extra entry. That includes clearing chapter scores, the help-link test and the backup tests. I still need to check whether `useRecorders()` itself clears the recorder and whether opening the window records anything. If it does, the shared opener has to clear after creation, not each test.

The Max-mode test reopens the window after `testing::closeAllWindows()` and expects a fresh instance that reads the stored mode. That depends on `frmContents::instance()` building a new window once the old one is closed. This is the same call as before, so it should hold. The missing-Recall test relies on the opener writing "Normal" into Recall when the window is created, which also comes from `instance()`. Neither path changes, apart from where the call lives.

No new test is needed for this. The existing cases are the check: they should pass unchanged with the qualified call, with the same window titles, the same `staCount` and `staScores` text, and the same recorded messages and URLs. If any exact recorder comparison picks up an extra entry, that is exactly the clearing difference above, and I fix it in the shared opener rather than loosening the assertion.